When a QNT file's compressed streams are cut short or stop early, the C interface currently gets nothing useful: a cut file is refused at detection or gives back too little. Callers want such a damaged picture decoded as far as its data goes, reported as Truncated with an honest count of the good pixels. The plug-in's behaviour must stay as it is.

Today DecodeQnt24 and DecodeQnt32 need both streams to lie inside the file. ColourPixelsProduced rounds a partial colour stream down to whole two-row block rows, and the 32-bit path counts alpha in whole rows only. So pixelsProduced understates what was really rebuilt. I am adding DecodeQnt24Recovering and DecodeQnt32Recovering beside the existing decoders rather than loosening those decoders, because the plug-in must keep its bitmaps exactly as before. When both streams lie in the file, the new functions defer to the normal decoders unless those report Corrupt. Otherwise they run streaming inflate over whatever bytes exist and treat missing residuals as zero.

A pixel counts as rebuilt only when its own residuals arrived along with those of every pixel above and to its left. The count therefore runs in picture order up to the first missing pixel. In the red plane, pixel (x, y) sits at byte 2x + (y & 1), so the upper row of a cut block row holds ceil(rest/2) pixels and the lower row floor(rest/2). Alpha counts by the even pitch. Bad data, a bad checksum or overflow of the scratch stay Corrupt. A file that ends only in the checksum or the padding is Truncated but keeps every pixel. Callers need a Damaged choice passed through BuildPicturePixels, and detection needs a CutQnt option. Tests should pin down the counts for odd widths, a cut mid block row, a cut in the alpha stream, and a cut inside the checksum.